When the price replication copies a table's items into the contingency database, every item missing there triggers a full product copy, even when an earlier item of the same product in the same run has already copied it. A product with many price items (colours, sizes, tables) is verified over and over. That makes first runs into an empty database much slower than they need to be. Each product should be copied at most once per run.

Right now, for each source item whose key is not in TBESTITENSTABELAPRECO in the contingency database, the copier calls VerificaProduto with the item's PRODUTO code. If that fails, it throws FalhaRegistrada. Otherwise it probes again, because the product copy may have brought the item along. Items are keyed by empresa, table, produto, cor and tamanho, so a product usually has several items. Every one of them that is still missing repeats the product copy, and each repeat is probably far from free. I'll keep the codes of products already copied in this run in a set member of the copier, produtosCopiados_. VerificaProduto is skipped when the code is already in the set. A code goes into the set only after a successful copy. A failed product therefore stays out of the set and is retried, and throws again, for its next item. That matches today's behaviour: an item is never written without its product. Because the set lives in the copier object, the memo lasts for one run and is not kept across runs.

I also want to measure this with a benchmark of the price copy against a plain INSERT ... SELECT. A test should pin down that a product with several missing items is copied once. It should also check that a failing product still makes each of its items fail.